The test sources don't follow the project's brace and layout style. Function and test bodies put the opening brace on its own line, for example after each TEST_P, SetUp and TearDown. Short declarations such as the kNotCopyable variable template are split across two lines even though they fit on one. Some trailing comments are hand-aligned into uneven columns. Every test file should be brought to the same style: opening braces on the declaration line, short declarations joined, trailing comments spaced consistently. No behaviour or test coverage should change. This keeps later diffs free of formatting noise.

In this entity test file, every function-like body opens with the brace on the following line. That covers EntityTest::SetUp and TearDown and every TEST_P, from CreationNamesAndRefusals through AttributesAndViewCone. The kNotCopyable variable template puts `template <class T>` on one line and the constexpr bool definition on the next. The other test files have the same pattern: the brain, perception and time manager fixtures and their helpers, such as Frame, DrainOrder, Spawn and ManagerOf. So this is a tree-wide style problem, not something peculiar to one file.

The cause is simply that these files were written with a break-before-function-brace layout. Meanwhile, control-flow blocks in the same files already keep the brace on the same line, for example the `if (soundParams != nullptr) {` in the perception fixture. The result is two brace styles side by side. I want one style everywhere, attached braces, which matches what the control-flow code already does.

I could hand-edit only the function definitions. It is better to apply the same rules a formatter would, with attached function braces and short template declarations joined onto one line, and to apply them uniformly. Then reformatting later doesn't churn the files again. That is also why the kNotCopyable template collapses to a single line. The joined declaration still fits within the existing line width, judging by the surrounding static_assert lines, which are already that long. In the brain test, the trailing comments after the NoSuchAgent and FailingAgent lines get aligned to each other. The comment on the bare Agent line drops its long run of padding to a single space. That is the usual behaviour of comment alignment within a run of consecutive lines, and I'll accept it rather than fight it.

The edge cases are all about not changing meaning. Override specifiers, default arguments such as `soundParams = nullptr` and `takingPart = true`, and the static_assert conjunction across CEntity, TestEntity, CTeam, CWorld, CBrain, CActionClass, CAgent and CTimeManager must stay token-for-token identical. Comments explaining intent, like the one about engine memory being released twice on copy, stay in place above the code they describe. None of the test names change, so the parameterised suites register under the same names. The hunks touch only whitespace and brace placement.

Beyond the test files shown, any other test or source file written in the old style probably needs the same treatment for the tree to be consistent. I should check whether a formatter configuration exists in the project and whether it already specifies attached braces. If it does, these files simply drifted. If it doesn't, that configuration probably needs adjusting too so the style sticks.

Nothing new needs testing, since there is no behavioural change. What I should pin down is that the existing suites still compile and that every TEST_P still runs and passes under each parameter, exactly as before. A quick diff with whitespace ignored should show nothing beyond brace moves and the joined template line. That confirms no logic was touched.